The tool's identify command cannot search with the pair matcher yet. Compare and verify already accept `--matcher pairs`, and enroll `--keep-captures` writes finger records. Even so, there is no way to rank a probe print against a folder of those records. Identify should accept `--matcher pairs` with a folder as the gallery and report how many finger records it loaded. It should rank them by similarity, with the same order for any `--threads` value. A damaged record should be named on stderr and left out, with exit status 2. A gallery file cannot hold these prints, so `--gallery` should be refused.

The pair-tool tests currently cover enroll with `--keep-captures`, compare and verify under `--matcher pairs`, damaged and wrong inputs, and evaluate with `--mode all`. Identify has no pair path. The in-memory gallery is gaining prints for the pair matcher, kept under their own ids beside the Templates. It gets `quorix_gallery_add_pair_record`, `quorix_gallery_pair_count` and `quorix_gallery_identify_pairs`, and the C++ wrapper gets `AddPairRecord` and `IdentifyPairs`. Each record is prepared once when it is added. The header promises results ranked by similarity, with equal scores ordered by id, the same for any thread count. The tool should build on that rather than loop over compare for each file. The gallery already gives the threading and a deterministic order. Per-file compares would need that work done again in the command.

The folder is the natural gallery for this matcher, because enroll leaves a finger record beside each template. In the test, enrolling finger 102 with `-o 102.tpl` and `--keep-captures` should leave `102.qfr` in the folder. The folder therefore holds templates and finger records together. The summary line must count only the finger records, so three enrolled fingers should read "3 finger records". The SQLite gallery file has no place for prints. Identify with `--gallery` and `--matcher pairs` should fail with exit status 2 rather than quietly fall back to the classic matcher.

Damaged records are the main edge case. The add call refuses a record with the failing check that `quorix_pair_print_create` would report, and it leaves the gallery unchanged. The command can use that: name the file on stderr as "not a sound finger record", keep loading the rest, rank what remains, and exit with status 2 so scripts notice the partial gallery. The damaged id must not appear in the ranking at all.

The header comment at the top of the test file should mention identify. I also need a test that pins the behaviour down. Enroll fingers 101, 102 and 103 from six impressions each, then identify with `102_8.pgm` against the folder on one thread. The first row after the "rank  similarity" header should start with "   1", and `102.qfr` should come before both other records. The same run on three threads must give the same ranking text up to the thresholds section. That check is only meaningful because ties are broken by id.

Next, the test flips one bit at byte 30 of `103.qfr`. The exit status should be 2, stderr should name `103.qfr`, and stdout should still list `102.qfr` but never `103.qfr`. Last, the `--gallery g.db` form should exit with 2. I still need to check how the tool's folder loader picks files, probably by the `.qfr` extension. I also need to check that the report prints the record file names as ids, since every assertion matches on those names.